Two things in the GUI disagree with what operators expect. First, a check box whose stored value in the settings file is "True" comes back unchecked when its window opens, while drsprep-batch reads the same entry as on; the window and the batch tool should read a stored flag the same way. Second, Qt's own file dialog, opened from a file name field's browse button, shows sizes, kinds and dates in the desktop's locale (English or C formatting) even though the rest of the UI is Russian. It should show Russian sizes, kinds and dates whatever the system locale.

Today WindowStore restores a "Checked" property by running the stored text through ToInt(v, 0) != 0, so only a number counts: "True" fails to parse and the box is set off. ReadMainWindowFlag, which drsprep-batch relies on, instead accepts a number or "True"/"true". Two readers of one file disagree. Rather than copy the "True" branch into the window code, I want both to share one decoder in support/StoredValue: ReadMainWindowFlag becomes DecodeStoredFlag(...).value_or(false), and the window applies the value only when it decodes. That way an unreadable value leaves the check box as the form set it, instead of forcing it off. I'll route integers through DecodeStoredInt and EncodeStoredInt as well, so ToInt and the ItemIndex writers use the same rules. The ReadMainWindowFlag comment also needs rewording to say it follows the window's reading.

The file dialog problem has a different cause. InstallRussianUi loads the translations, but the dialog's file list formats sizes, kinds and dates from the system locale, and the translations do not touch that. So the dialog has to be made Russian explicitly. I'll add MakeFileDialogRussian(QFileDialog&) next to InstallRussianUi and call it wherever TFilenameEdit builds its dialog. This needs Qt's own dialog, not the native one, because only the widget dialog has the tree view I can adjust and inspect.

In this test file I'll extend the existing restore test. SqueeseClaineCheckBox.Checked is written as "True", and form.check must come back checked, next to the existing checks that bad values such as "-5", "0" and "abc" are ignored. The form's check box presumably carries that object name; I still need to confirm that.

For the dialog I'll add a test that needs the QTreeView include and test::WhenModal from gui/support/DialogHelpers.h. It makes a temporary folder with a subfolder "Архив" and a 1500-byte "deals.txt", points a TFilenameEdit at the file, and clicks the button. Inside the modal it finds the "treeView" child and waits with QTRY_COMPARE for two rows, because the model fills in asynchronously. It collects the four columns, then closes the dialog. The folder row should have an empty size and the kind "Папка", the file's size should be "1,5 кБ", and both dates should match dd.MM.yyyy hh:mm. CTest runs this under LC_ALL=C.UTF-8, so a passing test shows the Russian formatting does not come from the environment.